The store of remembered request ids has no upper bound. Every distinct id a till sends stays in memory until its retention ends, so a till that floods us with fresh ids, or a long retention under heavy traffic, can grow memory without limit. We want a cap on how many ids are remembered. When the cap is passed, the oldest answered ids should be dropped early, and an id whose run is still in progress must never be dropped. Each early drop should leave a trace in the log without flooding it. Separately, a run that was cut short part way should be remembered as having an unknown outcome.

Today `RequestIds` keeps `entries_` keyed by `RequestIdKey` and drops entries only by expiry, through `SweepExpired` and `Expired`, or through `Forget` when a run did not happen. Nothing bounds the map's size. A flood of distinct ids therefore costs memory for the whole retention period. At roughly 100 bytes per id that becomes large quickly.

I'll add a cap, `maxIds_`, which defaults to a constant `kMaxRememberedRequestIds` of 100,000 and is passed through the constructor so tests can use a small value. Choosing what to evict needs arrival order, and the unordered map has none. So I'll keep a `std::deque<Arrival>` holding each key together with its `firstSeenSeconds`, and route every new entry through one `Remember` helper. An arrival is stale when the key is gone or has been re-remembered later; a mismatched `firstSeenSeconds` reveals the second case. Stale arrivals are skipped rather than removed eagerly. Removing them from the deque on every `Forget` would mean a linear search. Instead I'll compact the deque when it grows past twice the larger of the entry count and a floor, which keeps the cost amortized. The obvious alternative, ordered eviction by expiry time, would need a second index and buys nothing here.

Running ids must stay, because dropping one would lose the waiters and the replay guarantee. When the oldest arrival is still running, I push it back to the tail and count it. The loop stops after every arrival has been seen once, so if everything left is running it cannot spin forever. The map may then stay above the cap by at most the number of concurrent runs, which is acceptable. Eviction goes through `Forget` so that `otherReplies_` and the rest of the cleanup stay consistent. Logging every eviction during a flood would itself become a flood. I'll use a `ThrottledLog` keyed "ids" that writes at most once a minute, and flush it in the destructor so held-back counts are not lost. That flush makes copying unsafe, so the class becomes non-copyable. The `Log` callback is optional and defaults to empty, which keeps existing callers compiling. The journal settings probably need to carry `maxIds` down to this constructor.

There is also a second need. A run that was cut short has an unknown outcome, and restore already models that state when it finds a start without an end. `End` gains an `outcomeUnknown` flag defaulting to false. The journal's `RequestOutcome` will carry this flag, and the callers of `End` still need checking so they pass it through.

The test should create a cap of 100 and one id left running. It then admits and ends ten times the cap's worth of ids and checks the following. The size stays at or below the cap. Exactly one log entry is written. The running id still answers `joined`. The newest id replays. The first id has been forgotten, so it comes back `fresh`.